Users who come from another vocabulary trainer have no way to bring their existing vocabulary, lessons and learning progress into this program. The Extras menu and the dashboard should offer an import from another trainer, either into the open file or into a new one.

The main form header declares the exchange dialogs: .vok5 merge, .vok2 conversion, output. Each has a forward-declared form class, a member pointer and usually a menu action. Nothing handles files from other trainers, so I add a TFormForeignImport forward declaration, a lazily created m_formForeignImport pointer, an m_actionImportForeign menu action, and a private importFromAnotherTrainer slot. The menu action and a new dashboard signal both connect to that slot. I pass the reader function readForeignFile into the dialog's constructor rather than having the dialog call it directly. That lets a test inject a fake reader that returns lessons and items with progress, with no real files involved.

Edge cases after the dialog closes: if it created a new file, I add it to the MRU list unless a quit is pending, then show the dashboard. If a file is still open and the dashboard is current, I refresh it. If the previous file could not be reopened after a failed import, I close it. The action is enabled only on the start page and the dashboard. A keyboard-focus test should confirm every control is reachable both before and after a file is read.